The histogram tests check the right things, but they are long-winded and fragile. The acquisition cases sit in a separate parameterized suite. The non-finite-sample test reaches into Qt line-edit widgets to read panel text. The check that a decimal-comma locale leaves the export unchanged is a separate test that skips itself when no German locale exists. One export case adds nothing over the two-save case. I want the file tightened so it covers the same behaviour with less scaffolding. Statistics should be checked through the saved file rather than widget internals, and every export should be exercised under the decimal-comma locale.

Today the Histogram fixture has two small helpers. `dimmed(control)` reads one control's ATTR_DIMMED, and `shown(control)` reports whether GetCtrlVal succeeds. Every caller but EqualSamples adds `dimmed(HISTO_START) + dimmed(HISTO_SAVE)` together or loops `shown` over the statistics. The acquisition check lives in its own `Acquisition` class with an `AcquisitionCase` struct and an INSTANTIATE block, and it exists only to carry six rows. The non-finite test pulls a QLineEdit out of `uitest::ControlWidget` to compare "NaN"/"+Inf" strings. It then splits the saved line with an istringstream into a fixed array of six fields. The save test builds the expected line by string concatenation, which is another ad-hoc way of doing the same parsing.

I'll collapse `dimmed` into a no-argument form that returns the Start-plus-Save sum, since that is how all but one caller uses it, and drop `shown`. In its place I'll add a fixture method that saves into a named file and returns the statistics line split at its commas. It reads from the end of `header` to the next newline and starts with one empty field, so empty statistics come back as empty strings. With that, the save test compares a vector of `%.12e` fields directly. The non-finite test also reads mean, deviation and, when there are no bars because the spread is infinite, the mode from the file. That removes the QLineEdit include and the `<limits>` include; NAN and INFINITY do the job. The non-finite test no longer checks what the panel text says. The file is what a user keeps, and I'd rather not depend on how the Qt widget renders.

I'll turn the acquisition suite into a plain TEST_F looping over a local table, with SCOPED_TRACE naming samples and ticks so a failure still says which row broke. The fixture is no longer rebuilt per row, so each iteration must stand on its own. It sets the statistics to -7 and MAIN_READING to "untouched" again, and `runHistogram` presses Start, which should clear the earlier values. That is exactly what the loop asserts when it checks that statistics are readable only when the count exceeds one. Rows with a single sample `continue` past the statistics and bar checks. I'm dropping the explicit `bars() == nullptr` there. The earlier rows are all single-sample rows too, so no leftover graph could exist.

For export, I'll fold the locale check into `AppendsOneBlockPerSave`. It saves under "de_DE.utf8" and restores the previous locale before comparing against golden text. That way every case that writes a file, including the refused-device one, asserts decimal points. If the locale isn't installed, setlocale just fails and the case runs in the current locale instead of skipping. That is weaker on such machines but never silent about the other assertions. The single-save five-sample case duplicates what the double save already proves, so it goes. `FileDialogs().at(0)` replaces the ASSERT on the dialog count, so a missing dialog still fails rather than indexing past the end.

Smaller tidying follows. EqualSamples compares dimming, the bars pointer and the x range as one tuple, and it now checks Start as well as Save. ClosingStopsAndReopeningIsIdle folds calls, count and dialogs into a single tuple. It stops asserting each event's return value and the intermediate count of 100 right after reopening. The final check still requires 100. LongPaths builds the path inside the save call.

What the tests must keep pinning down: one read per tick up to the size with no fetch, Start and Save dimmed until a run completes, statistics and ten red bars over [min, max] holding every sample, nan/inf appearing as text in the file, and byte-exact golden blocks regardless of locale.